The picture of a plot that we hand out for copying and printing draws the plot's shapes (rectangles, ellipses, lines) with its own code. That code is a separate copy of what the plot widget does on screen, and the two have drifted apart. The picture maps coordinates differently. Its pens follow other rules, for example the widget's minimum width of one pixel is missing. Dotted outlines can look different from the screen as well. Shapes in the exported picture should come out exactly as the plot shows them, at any size, and should not depend on a second copy of the code.

Right now PlotPicture::paint fills the area with the plot's background and then calls its own paintShapes. That function scales user coordinates itself from left/top/right/bottom to the picture size. It builds a QPen straight from s.penWidth and the dotted flag, and draws rects, ellipses (antialiased, shrunk by half the pen width) and lines. PlotWidget::ensureUnder has a parallel loop that uses onePixelPen, clamps the width to at least one, and maps through toLayer. Any fix on one side, such as pen width, dot caps or coordinate mapping, has to be repeated on the other, and that is how they drifted.

My plan is to move the base layer into one method on the widget, paintBase(painter, area, cosmeticPens). It fills the background and draws the visible shapes through the plot's Viewport resized to the target area, so the screen and the picture use the same coordinate mapping. The widget passes cosmetic pens only when the device pixel ratio is 1. The picture passes false, so its pens scale with it. For non-cosmetic dotted pens I use flat caps, because square caps would close the one-pixel gaps. paintBase saves and restores the painter and intersects the clip with its own area, so the picture's clip and the widget's translate both still work. After this the local toQColor helper and paintShapes in the picture file go away, and the shared colour conversion comes from a common header. I could have kept paintShapes and only fixed it, but that would leave the duplication in place.

The guard clamping and circle culling in the record replay are being shared as well. Tests should check circleWithinGuard at the guard edges, for huge, infinite and NaN radii, and that clampToGuard brings far-out corners to the guard. The overflow and children paths in paint keep working as before.